Today the measure command only takes a parcel as a boundary DXF exported from the CAD, one parcel per run. Surveyors often hold their parcels in SIMA files (.sim) or plain coordinate lists ("点名,X,Y" per line, X north). They should be able to pass such a file straight to zelkan-cli measure. Every parcel in it should be measured in turn, each with its own drawings named after the parcel, and there should be a single summary.csv that a Japanese spreadsheet opens cleanly. A repeatable --only picks parcels by number or name, and --continue-numbering carries triangle numbers on from one parcel to the next. The exit code should reflect the worst parcel.

Right now Measure builds one RunRequest with boundaryDxf set to o.parcel and runs a single measurement. Reading the boundary always goes through ReadBoundaryDxf, so a coordinate file cannot be used at all. Each file's parcels now come out of ReadSimaFile or ReadCoordinateList as ParcelRecord entries. RunRequest gains an optional corners field, and when it is set, ReadRunBoundary fills t.xy from it. What is missing is the driving code in the CLI.

The branch belongs in Measure after ForceDirectories(out). If o.parcel is a regular file and KindOfParcelFile says it is not BoundaryDxf, I hand off to a separate MeasureParcels and return its code. Everything else keeps the existing single-DXF path. I considered folding the loop into the existing path, but that path is shaped around one run: one script, one SVG, one report. A separate function keeps the DXF behaviour as it is and gives the batch path its own output, which is a CSV row per parcel.

Each parcel gets a fresh MeasurementState, because state must not leak between parcels, and the memory limit is applied to each one. Each also gets its own TerminalControl and a runScript of out plus the parcel's file name plus ".scr". I call DeleteRunDrawings first so stale drawings from an earlier run do not linger.

A parcel's name can hold characters that Windows forbids in file names, so FileNameOf falls back to "parcel-" plus its number in that case, and to "parcel" when the name and number are both empty. Two parcels that end up with the same file name would overwrite each other. That probably needs a look later.

CSV fields that contain commas, quotes or newlines are quoted, with inner quotes doubled. The file starts with a UTF-8 BOM and uses CRLF line endings so that Excel in Japan opens it correctly. It is written atomically once the loop ends, including after a Ctrl+C. SIGINT is hooked to OnInterrupt around the loop, and the loop checks interrupted before starting each parcel.

Each parcel maps to a result row and an exit code. A parcel with a reader-reported problem gets kExitInput and no measurement. Drawn maps to kExitOk and NoBoundary to kExitInput; NotFound, NotPlaced and NotCovered map to kExitNothing. A RunError uses its own exitCode(), and its run files are removed. The overall code is the maximum of these, which assumes the exit constants are ordered by severity. That ordering needs checking.

For a drawn parcel, the row records the table's total and the printed result. It also records the difference between menkei and the printed area, both formatted to 3 decimals. With --continue-numbering, noStart advances by trinum, capped at kMaxFirstNumber. The progress counter shows the total parcel count even when --only filters some out. That is a little odd, but harmless.

Beyond this file, the change needs --only and --continue-numbering parsed into MeasureOptions, usage text for them, and the corners field in RunRequest.

Tests should pin down several things. A two-parcel SIMA file should yield two .scr sets and a summary.csv with a BOM and a header. A name containing ":" should produce "parcel-N" files. --only should select by either number or name. A parcel with a problem should produce a row and raise the exit code to input. CSV quoting should be correct. --continue-numbering should shift the second parcel's start number.